A session manager needs to ask the settings panel whether a control or the sound changed since the settings file was last opened or saved. Today nothing tracks that, and saving can only happen through the menu. Both should be available so unsaved changes are not lost.

Right now SettingsControl::OnSave picks a path, asking for one if none is set, and hands it to a private saveTo. That method reports a failed save through m_services.showMessage and returns false. openSettings loads a file and keeps its seed. Nothing records whether the controls have changed since then, and an outside caller cannot save to a given path. I will rename saveTo to a public saveSettings so a session manager can save directly, and add a m_dirty flag with a dirty() accessor.

The flag is set from the InstrumentListener hooks controlsChanged and soundChanged. It is cleared only when a save succeeds or an open succeeds. A failed save or a refused open leaves it as it was. The tests should pin three points: dirty() is false right after openSettings, true after a control is moved during a Run, and false again after OnSave.